Translated one-line labels can still be cut off after their font is shrunk as far as allowed. Each test also checks by hand, in its own way, whether text fits its control. Every label should show its whole text, and the tests should all judge fit the same way.

In this test, Read walks each QLabel in the shown window. For every label it builds a QFontMetrics and measures the text against contentsRect(). A word-wrapped label is measured with boundingRect under TextWordWrap, plus LinesStayWhole. Any other label is measured with tightBoundingRect. The event-dialog test repeats the same idea for its prompt and answer list, using margins and horizontalAdvance. The placement test keeps its own overlap loop. These checks have drifted apart, so I am moving fit checking into one shared helper, ShownWhole, in a new window_fit.h. Read then calls only ShownWhole(label) and keeps the name and text in the failure message.

On the product side, ShrinkFontToFit goes down only to 3/4 of the size (half for a number), so a long translation can still be clipped. A single-line label that is still too wide after shrinking gets widened to fit. It grows on the side its alignment leaves free, and the width it needs counts a last letter whose ink runs past its advance. The shared helper must judge single-line labels by their ink, not only their advance, so this widening is actually verified.